Tarsyn7 keeps its own copies of the MIDI thru and ignore-program-change settings, so they can drift from the configuration the user actually edits. MIDI handling should follow the current configuration, so that toggling these options takes effect immediately and consistently.

At the moment HandleMidiMessage checks the member flags midiThru_ and ignoreProgramChange_. It uses midiThru_ to decide whether to echo every incoming message through SendMidi before dispatching on the status group. It uses ignoreProgramChange_ to decide whether a 0xC message calls RecallPreset with data1. These members are separate state. If the configuration object changes and nobody copies the values across, the MIDI path acts on stale settings.

I'll have the handler read straight from configuration_ through its MidiThru() and IgnoreProgramChange() accessors, so there is one source of truth. That way I don't need a sync step on every settings change. The old members probably become dead, so I still need to check where they are set or saved and remove or redirect those spots. I'd want a test showing that changing each configuration option, without any other step, changes thru echoing and program-change preset recall on the next message.